Locating a row in a large, ordered list that is read in blocks goes wrong when another workstation has added rows since the list was read. If one new row sorts before everything and the wanted row sorts after everything, the wanted row's position falls past the end of the list as read. Locate then does not land on it. Locate should read the list again and land on that exact row, never on a neighbour. A value that no row holds should still leave the cursor where it was.

In findRowByOrder, the match's position is the number of rows that sort before it. If that index is at or past m_count, it gives up with nullopt, as though the order could not tell the position. In the test case, "Aardvark" pushes "Zebra" to index listed + 1, so it lands past the end of the list as read. There is also a second limit: this fast path only runs on SQLite, because the before-conditions assume NULL sorts below every value.

I'll treat an index beyond m_count as a sign that the list has moved. I'll set m_listMoved and return -1 instead of nullopt. The caller can probably then reread and try again, rather than fall back to something that only knows the stale list. Falling back to a walk over the old rows would never find "Zebra".

To reread without firing changed and afterScroll twice, I'll split the body of refresh into rereadKeepingCurrent. The locate path still needs a look to make sure it uses that method and repeats the lookup. While I'm in the before-clause builder, I'll derive nullsFirst from the engine and the term's direction. That lets PostgreSQL, where NULL sorts above every value, use the same counting.

The test adds kWholeReadRows + 50 rows so the list is read in blocks, and asserts that. A second connection then inserts "Aardvark" and "Zebra". The test checks that locating Zebra's OrgID succeeds and lands on Zebra. It checks that recordCount is listed + 2, and that recNo is listed + 2, the last row. Last, it checks that locating 999999 fails and leaves the cursor on Zebra. The test runs on both engines.